The column load and the post load each work a typed load row in their own long Redo: position key, offset, dead and live parts, total, moments and the sheet cells. Most of the two copies is the same; a few points differ on purpose but are scattered through the code, so a fix to one can easily miss the other. I want one shared working of a load row. Where a column and a post differ, the difference should be stated plainly in one place per member. What each member shows and stores must not change, and a test should pin down each point where they differ.

Today TStnLoad::Redo switches on fData.ActsAt. A '-' row clears the dead, live and offset texts but keeps LdName. A face key '1' to '4' works its offset from a copy: an empty offset is read as "0", a refusal goes into Unreadable with Offset 0, and anything outside 0 to 999 sets a Note and works 100 mm while the typed text stays. 'A' writes "N/A" into OffsetXP, and any other key becomes 'A'. It then evaluates the parts, takes the lever arm in metres from the section, puts the moment into Mxx for '1'/'2' or Myy for '3'/'4', and fills eight cells. The load cells have thousands separators, the moment cells do not, and the axial row leaves cells 6 to 8 empty. TPostLoad::Redo follows the same outline with its own choices. It capitalises the key and drops the name of a deleted row. It shows "0 ?" for an untyped offset. It allows offsets back to the axis and works the face, 0 mm, when one is out of range. It turns a zero load into a deleted row unless it holds a reference or is unreadable. It prints without separators and has only one moment.

The differences are real, but they are only visible by reading both functions side by side. I will move the shared working into one routine in a new core/model header. It takes the record, a set of rules and two hooks, and returns a worked row. The rules are plain data: capitalising the key, keeping the name, the axial offset text, the empty-offset text, whether the offset may reach the axis, the out-of-range substitute, whether an empty load becomes deleted, separators in the load cells, and both moment cells. Each member defines one constant and declares it extern in its header, so a reader sees the whole contrast in two short blocks. I prefer this to a virtual base with overridable steps. The differences are mostly values and switches, not different algorithms, and data keeps them comparable line for line.

Two things really are behaviour and go in hooks. The first is part evaluation: the column's EvaluatePart with its live flag, and the post's LoadPart with a field name. The second is the lever arm. The column's arm depends on section geometry: channel centroid, hollow width, web thickness. So the hook returns millimetres and Redo sets Lever to armMm / 1000. The hook returns 0 when Owner->Sect is null, as now. Its default branch covers '4', so I must check that the shared routine only calls armMm for face keys, never for 'A' or '-'.

Some things stay in Redo. Note and Unreadable are cleared there. Unreadable is passed by reference so the routine can fill it. BroughtLive is still taken from fData.LiveXP. A helper copies the worked values into the member. TotalFact is set to Total afterwards, since the column has no factoring here. Owner->DeadLive goes into the hooks so cells 4 and 5 stay blank when it is off.

The edge cases must come through unchanged. These include the column's message "outside 0 to 999 mm: 100 mm is used", while the typed offset stays and the cell shows "100". The post's lower bound follows the half section, which probably needs the width and depth handed to the routine through its hook or rules. An unreadable offset must still leave Offset at 0. An unknown key must still become 'A' with the offset cleared, for the column as for the post. The removed Fixed2 helper in the post must not be needed elsewhere there.

For tests, I will add one table of load-row cases in tests/support. Each case has the typed row plus what a column and a post should each end with: stored record, Offset, Note and cells. The column test runs the cases on a 203x203x46 UC under a dot-and-comma number format so separators are visible. The post test runs them with Redo(47, 150). Both also assert that no messages are shown or logged.